The driver listing (`--list-drivers`) says "no plug-in reads it" for any installed ODBC driver that no plug-in names, either by driver name or by library file name. That is misleading when a plug-in exists that reads any driver: such drivers are in fact usable. The listing should name that general-purpose plug-in for these drivers and mark it as reading any driver. A test should guard this.

Today DescribeDrivers asks ReaderOf for the driver's name. If FindByDriver finds nothing and the driver has a library, it asks again with the library's file name, taken as the text after the last slash. When both lookups fail, the row says "no plug-in reads it", even though the catalogue can offer a fallback plug-in through FindFallback. I want the whole decision in ReaderOf. It takes an optional library and tries the name, then the library's file name, then the fallback. A row that comes from the fallback gets the suffix " (reads any driver)" so it is not mistaken for a plug-in that lists the driver. If there is no fallback, the old "no plug-in reads it" text stays. Other callers that pass only a driver name also gain the fallback, and DescribeDrivers collapses to a single call.

For the test, I add a made-up driver to the odbcinst configuration. I append a section named "Warehouse 9" with a library under /opt/warehouse to the contents read from the system's /etc/odbcinst.ini, so the installed PostgreSQL and SQLite drivers stay listed. No plug-in will list that name or that file. The test finds the row starting "Warehouse 9 " and checks that it ends with the library path, two spaces, and "plug-in odbc (reads any driver)". That pins down both the column padding and the name of the fallback plug-in.